Several XML behaviours in the ActionScript runtime do not match what scripts expect. Calling `new XMLNode(1)` or passing undefined for the type or text still makes a node. `parseXML(undefined)` wipes the document. `createElement`/`createTextNode` with undefined make nodes named "undefined". Setting `nodeName` to undefined renames the element. Re-parsing text without an XML or DOCTYPE declaration leaves the old declaration in the output. `toString` on a non-node returns an empty string. A node created after a script replaces `XMLNode.prototype` has no `nodeName`, `nodeType` and so on. `ASnative(100, 5)`, the numbered XML escape, is also missing. Content written against the real player depends on all of this.

Today `NodeConstruct` bails out only when there are no arguments at all. `new XMLNode(1)` goes ahead with `c.Arg(1)` undefined and makes a node whose text is "undefined". `CreateElement` and `CreateTextNode` likewise stringify whatever they receive. The fix is to require both arguments to be present and not undefined before `MakeNode` runs. If the check fails, `NodeConstruct` returns nothing and the object stays a plain one. A plain object should then print as "[type Object]", so `NodeToString` must stop returning an empty string for non-nodes and return undefined instead. That lets the ordinary object conversion take over.

`ParseXmlMethod` and the two create methods get the same undefined guard. `SetNodeName` ignores an undefined argument but still accepts null, which becomes the name "null". I check `IsUndefined` rather than treating null the same way, because null is a real string value here.

The declarations problem is in `ParseInto`. It only ever sets `xmlDecl` and `docTypeDecl` when the parsed text has them, so an old value survives a reparse. I wrap both in a small lambda. When the new text has the declaration, it calls `SetLoadState` as before. When the text lacks it and the document already owns the property, it sets the property to undefined. I use `FindOwn` so that a document that never had a declaration does not suddenly grow the property. `NodeToString` already writes those two properties first when they are present, so an undefined value should drop out of the output. That is worth checking in the test.

The prototype issue exists because the accessors are installed once, on the original `nodeProto`, inside `InstallXml`. I turn the list of `Accessor` calls into `DefineNodeAccessors`, which works from a table and skips any name the prototype already owns. That way a script's own definitions are never overwritten. The function is called at install time and again whenever a script causes a node to be made. That covers `NodeConstruct`, through `c.self->proto`, and the create methods, through a small `NewNodeForScript` helper. Because of the skip, calling it again on the original prototype is harmless. I leave nodes built internally by `ParseInto` alone; they probably do not need it, since parsing happens on a document whose prototype chain already carries the accessors. The forward declaration is needed because `NodeConstruct` sits above the definition.

For `ASnative(100, 5)` I register `EscapeXmlNative`, which returns undefined with no arguments, escapes only the first argument, and ignores any others. Everything it escapes is escaped again, so "a&amp;b" becomes "a&amp;amp;b".

Tests should cover the following. `parseXML(undefined)` keeps both declarations and the tree, and a reparse with "<b/>" drops them. The create methods with undefined give typeof "undefined". The escape cases include quotes, apostrophes, the no-argument case and the extra-argument case. `new XMLNode` is tried with a missing or undefined type or text, and the one-argument case prints as "[type Object]". A `createElement` after `XMLNode.prototype` is replaced with a plain Object still reads `nodeName`. Setting `nodeName` to undefined keeps "b", and null turns it into "null".